WidenAnsiText repeats, in its own copy, the check that a narrow input string cannot widen to more than the requested number of UTF-16 units, and another narrow-text widening path repeats it too. Both paths should apply one shared rule, so the limit and its failure reporting stay consistent.

Today WidenAnsiText computes longestInput as longest times MB_LEN_MAX, clamped to SIZE_MAX - 1 when the multiplication would overflow. It calls strnlen with one more than that, and records Failure::TextTooLong and returns nullopt when the string runs past the limit. The idea is that each character takes at most MB_LEN_MAX bytes and widens to at least one unit. The locale-converter variant of WidenAnsiText has the same code, though its comment is worded differently. I am moving it into one helper in text_conversion, BoundedNarrowLength, which returns the length or nullopt after recording the failure. Both callers then just return nullopt when the helper declines.

The helper has to keep the overflow clamp and the +1 in the strnlen bound exactly as they are. That is how a string of exactly longestInput bytes passes and one byte more is refused without reading further. text_conversion needs climits, cstdint, cstring and failure.h, and the header needs the declaration. Tests should cover inputs at the boundary and one byte over, a huge longest value, and the TextTooLong failure being recorded once, not twice.